Batched writes on a keyed file keep the writer's turn for the full batch turn even when the caller has stopped writing to compute or to wait for an answer, so other writers wait for nothing. A long burst can also grow one commit past what the engine's page cache holds. Inside a batch, unlocking a record the handle never held is treated as if it were held. Key allocation is also wrong. A short digit key such as "9" is taken for the highest number. Once the top padded key is used, allocation fails instead of reusing a free one. All of these should be fixed.

Today `Write` in a batch commits the open span only once `kBatchTurn` has passed, and only when the next write arrives. A caller that writes and then goes quiet therefore keeps the span, and the turn, until it writes again or ends the batch. `KeptLocks_` stores keys as strings, and `Lock` takes a key back by matching its text. The batch cannot tell a record it holds from one it only "unlocks", so an unlock of an unheld record probably lands in `KeptLocks_` too. `AllocateKey` walks `Highest_` downward and stops at the first key that `CountedValue` accepts. "9" sorts above "0000000010", so it can win and hand out a key that already exists. When `Padded` overflows, the caller gets `ksBadParameter`.

I'll stamp `LastWrite_` after each write and put the end-of-turn test in one `TurnDone`. That test checks time held, idle time since the last write against `kBatchIdle`, and page growth against `TWriteSpan::PageBound`. Counting pages costs something, so I'll count them only every `kPageCheckWrites` writes, using `SpanWrites_`. The idle check alone still fires only on a write. A separate `EndIdleTurn` override lets the caller's loop give the turn back while nothing is being written. It should probably match the Postgres handle: it returns false outside a batch, otherwise commits when idle and returns true.

For locks I'll keep lock slots from `PrimaryKey::LockSlot`, since the slot is what the lock file actually locks. `HeldLocks_` then tracks which slots the handle holds, `Holds` answers from it, and `KeptLocks_` becomes the subset unlocked mid-span. `Lock` takes back a kept slot, or returns ok when the slot is already held. Unlock outside a batch and `CommitSpan` releasing kept slots need the same bookkeeping, and that still needs a look. For keys, `Highest_` and the new `Lowest_` bind the key length, and only full-length counted keys count. When the top key is taken, one ascending walk finds the lowest gap. `ksKeysFull` replaces `ksBadParameter` when no gap exists.

Tests should pin down several behaviours. A second handle sees batched writes after a pause longer than `kBatchIdle`, with no further write and with `EndIdleTurn` called. `EndIdleTurn` returns false outside a batch. Unlocking an unheld record inside a batch leaves it unlocked. Relocking a held record succeeds. Allocation ignores "9" and reuses the lowest gap once the highest padded key exists. A completely full key space returns `ksKeysFull`.